When the newest slot file of a project is intact as far as storage can tell but its checkpoint does not decode or validate, opening the project fails outright. That happens even though the older slot holds a good scene. Such a slot should be passed over just like a damaged one: the older slot opens, and the next save goes over the slot that failed rather than over the one that opened. When no slot decodes, opening should fail with the decoding error of the newest slot, because that says more than a generic storage failure does.

Today, scene's Session::open first calls storage::Session::open on the folder. Storage picks the newest slot it can read and whose hash checks out, and only afterwards does scene load that slot and run a DecodeJob on the blocking pool. By then the choice of slot is final. If decode_scene refuses the checkpoint, the open returns that error, even when the other slot would have decoded. A scene-level fault in the newest slot therefore locks the user out of a project that has a perfectly good older revision.

The fix belongs where the slot is chosen, not after it. Retrying inside scene would mean loading the other slot by hand and would duplicate storage's slot logic. Instead I hand storage a check, a storage::SceneCheck, that it runs on each candidate slot. The check decodes the checkpoint and reports whether the slot is acceptable, so storage treats a refused slot the same way it treats a damaged one. That also means storage's choice of the next slot to write follows naturally: the refused slot becomes the one that gets overwritten. The check runs inside the opening's job on the blocking pool and may outlive the coroutine, so what it finds lives in a shared OpenedScene. That struct holds the decoded state of the slot that opened and the refusal of the first slot the check refused. I assume storage tries the newest slot first, so the first refusal is the newest slot's; that still needs a look in storage. Keeping the decoded State also saves decoding the scene twice. If storage reports success but no state was recorded, the session panics, since that can only be a broken contract.

Error reporting changes as a result. When storage fails and a refusal was recorded, I return the refusal instead of storage's error. When both slots are refused, only the first refusal is kept, so the newest slot's error wins over an older slot's different error. The old try/catch around runtime::blocking and the Task error it built go away, along with the runtime/error.hpp and exception includes.

For the tests, I plant slot files through storage::format::save so that the header and hash are valid and only decoding can refuse them. The first test builds revisions 1 in slot B and 2 in slot A, then plants an undecodable revision 3 in slot A. Reopening must give revision 1 with pages {P}. A commit from there must produce revision 2. A fresh open afterwards must see revision 2 with pages {P, Q}. The second test plants a bad slot A alone and records the error message. It then also plants a bad slot B at revision 2 with different bytes, "garbage", and checks that the message is unchanged.

Storage itself needs the check parameter on open and has to honour it during slot selection. Storage's own open tests are also gaining cases for cleaning up what interrupted saves leave behind, which I leave to that side.